The test fixture's setup that prepares the program folder, bookmark file and product-code file has the product-code file block written twice in the same scope. The test source does not build cleanly. The setup should prepare each file once so the tests compile and run.

The fixture's setup first sets `settings.gProgramFolder` and `gBookmarkFile`, then assigns `gCataExtFile = "JVZ.prm"`, declares `QFile codes` on the program folder's `JVZ.prm` and opens it for writing. After writing the bookmark file it repeats the same steps: it assigns `gCataExtFile` again, declares a second `QFile codes` in the same block, reopens the file and writes the "M23 Terminal M23" and "M40 Terminal M40" lines. Declaring `codes` twice in one scope is a redeclaration, so the fixture cannot compile. Even if it did, reopening the file for writing would just truncate and rewrite it.

I keep the first block, which sits beside the other program-folder settings. I delete the second one and move its explanatory comment, about the first activation reading catalogue filters from the product-code file, up to the block that remains. The first block probably already writes the same M23/M40 content, and I still need to check that before dropping the later write. Nothing else should need to change. The existing tests are the check: they should build and see the catalogue filters loaded on first activation.